The preset bar's row overlaps the top edge of the "Advanced" and "Words" buttons in the vowel section. Clicking near the top of either button does nothing useful, because the preset bar takes the click. Both buttons should respond anywhere on their faces. Clicking the preset name's text should still open the preset browser, as it does today.

The editor adds presetBar as a visible child, and its bounds overlap the upper part of vowelSection's formantEditorButton and wordsButton. Hit-testing gives the click to the bar, which probably sits above the vowel section in z-order. So the bar's own empty background swallows clicks meant for those buttons. I don't want to reshuffle the layout or the z-order, since the overlap is there by design. Instead I'll call setInterceptsMouseClicks (false, true) on presetBar. That way the bar itself never claims a hit, but its children, the buttons and the name Label, still do. Empty areas of the bar then fall through to whatever lies beneath.

The test should build the editor, make it visible (hit-testing only looks at shown components) and probe the four corners and the centre of each button's face, inset by 3 pixels. Each probe through getComponentAt must return the button itself. It should also check that a point on the name's text, 150 by 12 from the bar's top-left, still resolves to a juce::Label. That guards against the fix making the name unclickable.